On machines without a GPU, where the GTK web views paint in software, a page cannot reliably draw with WebGL. A canvas asking for a "webgl" context may get none, or get one that does not actually render. WebGL should work whatever rendering path the views end up using, so pages relying on it keep working on headless or GPU-less hosts.

The GTK web view tests already cover loading pages and running scripts, with results coming back as Json. Nothing checks that a page can use WebGL. When no GPU is present the views fall back to software painting. WebGL is probably off or broken in that mode, likely because of how the views or their settings are configured rather than anything in the page. The fix belongs wherever the views are created and their rendering is chosen. There, hardware acceleration should stay allowed to fall back to software without WebGL being dropped along with it. Forcing a GPU path would not help here, because this has to hold on hosts that have no GPU at all.

To pin this down I want an end-to-end test instead of a check on some setting. The test loads kPage and creates a canvas with a WebGL context. It clears to green, reads back one pixel with readPixels, and returns the pixel as an array. It then expects exactly [0, 255, 0, 255]. A missing context returns the string 'no context', which gives a clear failure message. The test uses runUntil with kWait because evaluate delivers its result asynchronously.